The ChatShellTest case that switches the language to English and then checks the sex labels' filter text can stall or hang. Retranslating reads settings files that a background worker may be writing at that moment. The test should finish reliably instead of depending on timing.

Right now the test calls StartSession and then retranslates via Translator->SetLanguage, first to "HUN" and then presumably to English. Retranslating loads settings files. If a worker holds one of those files at that moment, the loader waits for it, and that wait is driven by the clock the fixture controls. With the clock held, the wait probably never advances, so the test hangs or passes only when no worker happens to be writing.

The narrowest fix is to let the clock run in this one test by calling HoldClock(false) right after StartSession. I'll add a comment explaining why. I prefer this to changing the loader or releasing the clock for the whole fixture, because other tests likely rely on a held clock. I should still check whether other tests that retranslate have the same exposure. The assertions on the FRAME31#RESULT1_WOMAN and FRAME31#RESULT1_MAN labels stay the same.